In the utilities window, two of the report-list buttons both answer to Alt+A: "Add Reports" and "Add Folder". There is also a third button, "Remove", whose Alt+R may collide with other controls. Pressing a shared access key does not reliably reach the button the user means. Every button and menu-bar menu in that window should have its own access key. "Add Reports" should keep Alt+A, since that is the one users are most likely to rely on.

In the UtilitiesWindow constructor, cmdAddReports and cmdAddFolder are both captioned with "&Add", so they share the key A. cmdRemove uses "&Remove". I keep "&Add Reports" as it is. I move the folder button to "Add F&older", and I probably also avoid plain F because a File menu or similar likely claims it; that still needs a check against the menu bar. For the remove button, "Re&move" takes M instead of R, which is presumably already owned by another caption. I change the captions rather than dropping the mnemonics, because keyboard users lose nothing that way. Before settling, I still need to check the rest of the window's buttons and menus for any other collisions.

Checking by eye would not survive future edits, so the test walks every QAbstractButton under the window plus the top-level actions of menuBar() and extracts each caption's access key. The helper has to treat "&&" as a literal ampersand and skip it. It lower-cases the letter so that "A" and "a" collide, and it returns a null QChar for captions with no key, which are then ignored. A trailing lone '&' yields nothing. On a duplicate, the test reports both captions so a failure is easy to read. It also pins cmdAddReports to 'a', so the fix cannot simply move the collision onto the primary button.